Scanning a whole drive root such as C:\ on Windows always walks the folders one by one, even when the process runs elevated and could read the volume's NTFS file table directly. That table read already works when a raw volume or image is named explicitly, and it is much faster than listing every directory. When a user scans the root of a mounted NTFS drive with enough rights, the scan should read the file table instead. The resulting tree must still let actions act on real paths. When the fast read is not possible, scanning should fall back quietly to the normal walk.

Today `scan_folder` sends a path to `scan_volume` only when the path is not a directory and `probe_volume` reports a volume. A drive root like C:\ is a directory, so it always goes to `walk_dir`. On the NTFS side, `scan_source` builds the tree through `TreeAssembly::build` and `WalkEntryBuilder::finish`, then records only `system_bytes` in `set_volume_source`. Nothing in that result ties the tree to a mounted folder. A tree read from the table therefore cannot be treated like one from a walk, where items are reached through their paths.

I want a separate entry point, `scan_mounted_volume`, that `scan_folder` tries before walking. It returns an optional: no value means "walk instead" and a value means "use this outcome". That split lets declining to read the table stay separate from a real result or a cancellation. I considered making `probe_volume` or `scan_volume` accept folders, but that would mix two meanings. Those paths name a device or image whose tree is not reachable through a mounted folder, while here the tree stands for the live filesystem.

The platform layer needs a pure helper, `volume_device_of`, that maps a folder to its raw device without opening anything. On Windows it accepts only a drive letter, a colon and one separator, either slash, for exactly three characters, and returns \\.\X: with the letter in upper case. On Linux it returns nothing, because there the device is named directly. Opening the device fails without elevation, and that failure means fall back, not an error. I also decline when the probe says it is not NTFS, when it reports a problem, or when `path_identity` of the root is unknown. Only a Cancelled read error turns into `ScanError::Cancelled`. Any other read failure goes back to the walk, so the user never loses a scan the walk could have done.

The root identity has to travel through to `finish`, which stores it in `root_identity_`. The tree's actions can then check they still reach the same folder. `set_volume_source` gains a flag saying the volume is mounted. `scan_source` gets a defaulted `mounted` parameter, so image, fuzz and test callers keep unknown identity and their current behaviour. `build` gets a new parameter that its one caller here passes. `WalkEntry` needs the new member, and whatever reads the volume source probably needs a look to honour the mounted flag.

Tests should pin down `volume_device_of`: "C:\", "c:/" and other letters are accepted, while "C:", "C:\x", UNC paths and non-letters are rejected. `scan_source` with a default identity should behave exactly as before. A memory source given a known identity should carry it to the tree's root and mark the volume as mounted. A cancelled progress during a mounted read should return Cancelled rather than falling through to the walk.